If Vexmo quits while a take's upload is still under way, the request carries on and the station can insert the take after the window has gone. The next Vexmo sees the take as never sent and uploads it again, so the playlist gets a duplicate. A take whose upload outlived the program should be treated as possibly delivered, and the station's log checked before it is sent again.

Today TTakeSender::Decide starts the upload through FStartUpload and only afterwards connects its own handler to the worker's UploadProgress, using a heap-allocated bool to note that the whole body went. That order has two problems. For a small file, the only progress report can come before the connection exists, so BodySent stays false. And nothing is recorded when the window goes away mid-upload: the record stays osSending, and the next start treats it as unsent. To fix the order, I'll pass the progress callback into TStartUpload so that the main window connects it before InsertVoiceTrack runs. That means StartUploadWorker gains an optional progress parameter. The flag becomes a shared_ptr, because two callbacks now own it. I'll also keep FUploadingId while an upload runs and clear it in UploadDone and on the failed-start path.

For quitting, I'll add Abandon(), called from ~TMainFrm. If the record is still osSending, it marks it body-sent, so the next start looks in the log first instead of resending. Separately, curl can finish before it reports the last bytes, so the exchange reports the full total after the perform call if that report is still missing. The new test should pin down that an upload outliving the window leaves exactly one copy on the station and only one upload request. The existing lost-answer test should print the outbox when it fails.